When the server offers PIPELINING, messages are already read ahead, but each one is still put in place alone. Every message costs its own flush and journal write, and its deletion waits behind that, so a mailbox with many messages drains slowly. Messages read ahead should be put in place many at a time, with one flush and one journal write for the group. Nothing else should change. Each message's log lines stay together and in arrival order. Two messages naming the same file must not collide. A stop request must keep what was already read. Profiles without the security settings keep one-at-a-time behaviour.

ExecGetMail walks the messages from n down to 1. When the server offers PIPELINING and the profile has the security entry, it asks RetrieveInOrder to read the fetches ahead. TakeMessage then handles each message in full. It calls delivery.Deliver, which flushes and records that one id in the journal, then places the files. After that it counts Received, sends DelMail unless keepOnServer_, adds the id to deletedIds_, and logs "Message Successfully Processed". So read-ahead saves round trips on RETR, but every message still pays its own flush and journal write, and its DELE waits for them.

I will split delivery into two steps. Stage writes a message's files to temporaries and picks their targets. Commit does one flush and one journal Record for every staged id, then places each message's files, and returns which ones were placed. TakeMessage will only stage. It remembers the message number in taken_ so that commit time can count it and delete it. A new CommitTaken runs the commit, then counts and deletes only the messages that were placed. The rest stay on the server for the next cycle, as a failed Deliver leaves them today. The batch size is kCommitTogether (32) only when the read-ahead really started. For that, RetrieveInOrder has to report success, so that call site changes. Otherwise the batch size is 1, which keeps the old dialogue one message at a time. The journal's Record has to take a list of placings, and Withdraw has to take an id so that a single message that fails to place can be withdrawn without touching the others.

Log order is the hard part. A message's "From:" and "Creating File:" lines are written when it is staged, but its placing error, count and "Processed" line come at commit, after other messages have been staged. I will route delivery and TakeMessage through a HeldLines that wraps the agent, so each message's lines are held under a mark taken by NextMessage. Commit gets a settling callback that switches output to message k before placing it, so a placing error lands with the right message. CommitTaken then releases the lines in order. TakeMessage's own LogAndShow and Log calls go through this holder too.

There are several edge cases. Two messages in one batch can name the same attachment. Each MessageFiles must avoid the targets already chosen by earlier staged messages, and that set is cleared on commit. If a DELE fails, I stop deleting. The later placed messages are still counted, and their ids are already in the journal, so a later cycle deletes them. CommitTaken returns false in that case. Because the local id is gone by commit time, deletedIds_ takes ids_[i]. A message that is passed over commits the batch first, so deletions stay in message order. A stop request commits what was read before StopIfRequested closes the session. Any failure also commits what is staged before returning false. The loop ends with a final commit.

The header needs the new members: the Taken record with the message index and its held-lines mark, the taken_ vector, CommitTaken, and the constant. Its comments should now say staging rather than delivering. The per-message path also has to go back through Commit with a batch of one. I still need to check that its behaviour matches the old Deliver on both the journal failure and the placing failure.

The pipelining test should give two messages the same a.xml. Messages are processed from 3 down to 1, so message 2 keeps a.IN and message 1 gets 1-a.IN with content "1". Its information file should name 1-a.IN. The test should also check that the lines come out as From, Creating, Processed for c, b and a in turn. It should keep the single "Error Deleting Message 2" line and check that the next cycle deletes id2 without writing that message again.